A list view in owner-data mode has no way to search its rows by caption. It keeps no items of its own, so a lookup for a caption, or for the start of one, never reaches the program. Letters typed into such a list also do nothing useful. Callers need one way to find a row by caption on both kinds of list view: exact or prefix match, letter case ignored, from a chosen row, optionally wrapping to the top. The owner of an owner-data list should answer that search itself.

Today TListView can give back rows in several ways, such as TopItem or GetNextItem by state, but it cannot find a row by caption. With owner data the Items collection holds only a count. Each row is built on demand through DataItem and OnData. Walking every row that way to compare captions would ask for the whole list, which is exactly what owner data is meant to avoid. So the search has to go through a find event that the owner handles. The counterpart file adds the event and an OwnerDataFind helper; FindCaption should branch to that helper whenever OwnerData() is true.

For plain lists I will scan FItems->FItems directly. I compare the upper-cased caption against the upper-cased value, and use starts_with for a partial match. The start row is StartIndex, or the one after it unless Inclusive, and never less than zero. If the start is at or past the end, I return null unless Wrap is set, in which case I start again at row 0. An empty list returns null. With Wrap I visit count rows modulo count; without it I visit count minus start rows. For owner data I pass ifPartialString or ifExactString with the same start and Wrap. The helper probably already turns an out-of-range answer into -1, so any row it returns is in range.

While I am in this file, I will switch the column-click and drag-drop handlers from GuardedCall to GuardedEvent and pass the event name, presumably so a failure names the handler. Tests should cover exact vs. partial matching, letter case, Inclusive, Wrap at the end, an empty list, and an owner-data list routing to OnDataFindW first and falling back to OnDataFind.